The angle field's header still uses the old naming style. Classes carry a TQor prefix (TQorDMSSection, TQorDMSAngleEdit, TQorLabeledDMSAngleEdit), members are PascalCase with F-prefixed fields, and parameters are capitalised. The rest of the editors and tools are moving to plain class names, camelCase members and m_ fields, so this header now reads oddly next to them. It should follow the same style: DMSSection, DMSAngleEdit and LabeledDMSAngleEdit, with camelCase accessors and setters such as asFloat, setAllowNegatives and onChange. The field must behave exactly as it does today.

The header declares two classes. TQorDMSSection wraps a TQorDMSAngle in FAngle. Its getters (Degrees, Minutes, Seconds) return 0 while the angle is null. Its setters store a changed value through the angle's own setter and fire the OnChange std::function, and those for degrees, minutes and seconds first call MarkPresent. TQorDMSAngleEdit derives from TQorBaseEdit. It holds a section in FSection, plus an angle type defaulting to atDMS, FAllowNegatives defaulting to true and FBlankOverride defaulting to false. It exposes AsFloat, AsRadians, AsMinutes, AsSeconds, AsNullable and AsDMSAngle, and overrides ValueToText, TextToValue, IsValidChar and NegativeToggle. A TQorLabeled alias wraps the edit.

Nothing is broken. The problem is that the names belong to a different convention from the one the codebase is adopting. The fraction editor, the angle tool and the tests are being renamed in the same way. Leaving this header behind would mean mixing TQorDMSAngle with DMSAngle, and FSection with m_section, within the same files.

I'm doing a strict mechanical rename, not a partial one or compatibility aliases. The TQor prefix comes off the classes. F-fields become m_ fields. Methods and the callback go to camelCase, and parameters go to lower case. Old-name aliases would keep both styles alive and hide callers that still need updating. Letting every old name fail to compile is the quickest way to find them all.

I need to watch several edge cases. The four overrides must match the virtual names in the renamed BaseEdit exactly. The override keyword will catch any mismatch, but the base class file still needs a look to confirm its new spellings: valueToText, textToValue, isValidChar, negativeToggle, and helpers such as null, setNull, setSign and showValue. The member-pointer parameter of setTotal must point at DMSAngle::*, and the setters it receives have to be the renamed ones on DMSAngle. The section's Angle() accessor keeps its capitalised name. That leaves it inconsistent with the rest, but callers that use it need no change. The enum values atDMS and friends keep their names. The "Field is Null" text mentioned in the comment is a message string, so it must not change. The private present() helper is renamed too, and it is a different name from the public asDMSAngle. The defaults for m_angleType, m_allowNegatives and m_blankOverride must carry over unchanged.

Beyond this header, the source file needs matching definitions. The section's markPresent, changed and setters, and the edit's constructor, hold and setTotal all change. The constructor's onChange lambda must use the new names for null, setNull, setSign and showValue. The angle type header must already expose DMSAngle with isNull, degrees, symbolDegree, sign, asDegrees and similar. Labeled and BaseEdit must be renamed wherever they live. Any forms or tests that construct TQorDMSAngleEdit or TQorLabeledDMSAngleEdit have to switch to the new names. The fraction section and edit get the same treatment so that both editors stay aligned.

For tests, no behaviour should move, so I don't need new cases. The existing angle tests must compile against the new names and pass unchanged. That means the expected strings, such as "12° 30' 15.1200\"" for the DMS form, the radians value "0.2182", and the static_assert that a double does not convert implicitly to DMSAngle. A short check on the section is also worthwhile: a null angle's getters should still return 0, and a degrees, minutes or seconds setter should still mark the angle present and fire onChange only when the value really changes. That confirms the rename didn't break the wiring between section and field.